In an office network where the only way out is an HTTP proxy, and that proxy is known only through the usual proxy environment variables, the launcher's "download server" step on the install-server page should still fetch and run the setup program. When such a proxy demands a login, the user should get one clear message that starts with "The proxy server of your network needs a login", rather than a generic download failure. Both cases need coverage alongside the existing download-road tests, so that the behaviour in a proxied network does not quietly break.

The existing DownloadRoad tests drive the install-server page. They serve a setup program from a local HTTP fixture, click btnDownloadServer, then check two things: that the page moves on to tabServerInstalled and that the child wrote its mark file. They also check that failures show exactly one message. Nothing covers a network where the download has to go through a proxy. The networking code probably does not read http_proxy on its own. Whether the WebCopy side uses the system proxy configuration, and whether it turns a 407 into a readable message, still needs a look. Those are the other places that probably have to change with this.

For the tests I need a real proxy that records what it is asked. A new support fixture, TProxyServerFixture, gives me Start(), Url(), Message() and RequestLines(). It also has a Start overload that takes a user and password, so it can demand authentication. I point the process at it through the environment, because that is how an office machine would name it. Environment variables are process-global, so I wrap them in a small RAII class. It saves each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY as an optional value, so "unset" and "set to empty" stay distinct. It unsets them all, sets only http_proxy, and restores everything in the destructor. Clearing no_proxy matters: if a developer's shell excludes localhost, the request would bypass the proxy and the test would pass for the wrong reason.

The first test shows that the request really went through the proxy, not merely that the download succeeded. The proxy's request lines must contain an absolute-form line, "GET <base url>/<ServerSetup> HTTP/1.1". A direct connection would send a path-only request line, so this assertion tells the two apart. It waits up to 20000 ms for tabServerInstalled, as a navigation test like this would, and checks the mark file.

The second test starts the proxy with credentials and gives the launcher none, so the proxy refuses. I reuse DownloadServerSetupAndReadTheMessage. I expect exactly one message beginning "The proxy server of your network needs a login", and no mark file, which means the setup program never ran. I check a prefix rather than the whole text so the rest of the wording can still change. The fixture must be declared before the environment guard, so the environment is restored before the proxy shuts down.